Very deep registry keys currently cause a crash. A `.reg` file that names a key about thirty thousand levels deep brings down `reg import`, and `reg add` with a very long chain of subkeys has the same kind of problem. These commands should refuse such keys with a normal `ERROR:` message and an exit code of 1. For an import, the message should give the offending line and state that nothing was imported. Keys at the deepest allowed depth still need to work fully: add, recursive query, export, delete and re-import. Each key should be listed once and after its parent.

The store appears to handle key paths of any length. Somewhere in creating, walking or listing a tree it probably recurses once per level, so a key tens of thousands of levels deep runs out of stack. The fix belongs in the store and the `.reg` parser: set a maximum key depth, which the store tests call `kMaxKeyDepth` and which the file tests expect as 512 in the message, and reject anything deeper before writing. At the CLI level, `reg import` should report the error with the line number, stop with "Nothing was imported." and leave no partial keys behind. `reg add` should print `ERROR:` and exit with 1. Adding a guard only around the recursive walk would still let someone create a key that can never be listed, so the limit has to be applied at the point where keys are created.

Keys at the limit must still work end to end. The recursive tree walk and the listing order probably need to become iterative, or at least bounded. The listing also needs to be ordered by hierarchy rather than by the full path string, so each key comes before its subkeys. Copy and move also need the check, because they can push an existing deep key past the limit.

For the CLI test, I build a chain under HKCU\Deep. In my helper, `chain(n)` gives Deep plus n−1 more levels. Importing 30000 levels must exit with 1, print `ERROR:` first, mention line 3 and "Nothing was imported.", and leave HKCU\Deep missing. `reg add` of `chain(513)` must fail. `chain(512)` must succeed. Querying it with `/s` must end with the bottom key and its `v` value and list exactly 512 `HKEY_` headers. After export, delete and import, the query output must be identical to before.